Writing a register journal can currently produce one that is already marked committed, just by setting a flag on the change. That defeats the journal's purpose: it could claim a change took effect before it really did. Every newly written journal should be uncommitted. Only the separate commit step should mark it committed.

At the moment `JournalText` builds the header, the optional terms line, the "made" and "gone" run lines and "end", then appends "commit" whenever `Change.Committed` is true. `WriteRegisterJournal` writes that text, so there are two ways to reach a committed journal: the write itself, or `CommitRegisterJournal` afterwards. The write-time path skips the ordering the journal exists to guarantee, which is uncommitted on disk first, the change applied, then commit. I will make `JournalText` stop looking at `Committed` and always end at "end". The `Committed` field itself probably stays, because reading a journal back still has to report whether it saw the commit line.

The header comment for `WriteRegisterJournal` needs to say the journal is written not yet committed. Any caller that sets `Committed` before writing needs a look, since it would now silently get an uncommitted journal. The delete test should write and then call `CommitRegisterJournal`. The expected text stays the same, ending in "end" then "commit", which shows the commit step appends exactly what the writer used to emit.